Drop files are accepted today as long as they have enough lines. A file whose required lines hold something other than what the format puts there is still taken as a drop file, and garbage is quietly read in its place. Examples are a security level that is not a number, a node out of range, or a malformed date. Such a file should instead be rejected. The sysop should get a message that names the line number, what the line should hold, and what it actually holds.

Right now a LineRule has only a limit, read, write and changed, so read_text calls rule.read on every line it reaches. The only thing it checks is that the file did not end before format->required. That is why TextRead has only `complete`, and why finish runs whenever `complete` is set. Any junk on the rate, node or date lines goes through the number or date readers unchecked. I want each rule to be able to say whether its line is acceptable. So I'm giving LineRule an optional `holds` predicate and a `what` phrase written for the sysop, and I'm declaring holds_number, holds_node and holds_date in this header so the format tables can use them. The date parser should accept what real BBSes write: MM/DD/YY, MM/DD/YYYY or YYYY-MM-DD, with "/", "-" or ".", and "00" for an unknown part. An empty line must also pass.

TextRead records the first bad line as a 1-based number (0 meaning none), along with the phrase and the line's text. Reading stops at that line. An ok() helper combines `complete` with the absence of a bad line, so finish runs only on a clean read. The caller has to check bad_line before `complete`, because a stop at a bad line can leave `complete` true. The report should quote the text safely. Tests should cover: a non-numeric rate, a node of 65536, a 13/13/26 date, an empty date line accepted, "38400 BAUD,N,8,1" accepted, and a bad line number reported in 1-based form.